The engine's window interface passes texts as UTF-16, but both front ends deal in UTF-8. The command-line tool has to convert with its own coder, and the page copies UTF-16 by hand. The interface should carry UTF-8 with CR LF line breaks, so each front end hands over its text in the form it already has.

Today VerseWindow declares ReadWordList returning std::u16string and ReplaceOutput taking std::u16string_view, with CR LF both ways. The page side copies the word list with stringToUTF16 into a buffer sized in code units. The command-line tool goes through its own UTF-8 coder before the engine sees anything. Switching the interface to std::string and std::string_view of UTF-8 lets the browser's TextEncoder and TextDecoder do the conversion. The line-break rule stays CR LF.

Every implementer has to follow. PageWindow must size its read buffer from the UTF-16 length times three bytes, since a lone surrogate becomes U+FFFD, and shrink the buffer to the count encodeInto actually wrote. The fuzzers' private windows give way to a shared fake window. The engine should still withstand ill-formed bytes, because nothing forces a caller to send valid UTF-8. Tests should pin down a non-ASCII round trip, CR LF output, and a dropped byte order mark.